Finding remote-script pipelines means locating every "curl" or "wget" in a command text, ignoring case. Callers need a single forward search that returns the nearest hit of either name from a given position. They also need a cheap upfront answer to whether the text contains either name at all, so they can skip texts that have none.

The range detection for remote-script pipelines probably looks for each downloader name on its own and may rescan the text each time it moves forward. I still need to check how it does this today. I want one small object built from the text. Its `next(pos)` returns the earliest position at or after `pos` where either "curl" or "wget" starts, compared case-insensitively, or `std::string_view::npos` when none is left. Its `any()` answers, once, whether the text contains either name. `any()` must reflect the whole text rather than the current search position, so it stays true after `next` has moved past every hit. Callers can then use it as a plain early exit.

The tests should pin several things. A search that starts exactly on a match returns that same offset. Uppercase "WGET" is found. Matching is by substring, so the "curl" inside "scurl" counts and word boundaries are left to the caller. A search past the last hit returns npos. Near-misses such as "libcur1" and "wgt" leave `any()` false. The existing range search then needs to move onto this helper.